When the unit checker reports that a stored result's units disagree with the variable receiving it, either a dimension mismatch or a scale mismatch, the highlighted span covers only the "=" operator. The result word, which is the thing whose units are in conflict, is left unmarked. That makes the finding hard to read at a glance. The highlight for these store findings should stretch from the "=" through the result word. Other findings should keep marking just their operator.

Today `find` records a finding's position as `place_.offsetOf(op)` and its length as `op.size()`, so every finding covers exactly the operator token. The store check reads the target variable into a `Traced` value and compares its unit with the computed result. It calls `find` with the "=" op for both the Dimension case and the Scale case. At that point `Traced` has no record of where the variable sits in the text. It keeps the unit, the written unit text and `variableRow`, but not the token. So there is no way to extend the span to the result word.

I'll add a `token` string_view to `Traced` and set it from `at_` where the cell is read. Then `find` gets an optional trailing `through` view. When it is given and starts after `op`, the length becomes the end of `through` minus `finding.at`. I'm keeping `at` unchanged so existing consumers still anchor on the operator, and only widening the length. I'm not adding a separate position field to findings.

The guard `!through.empty() && through.data() > op.data()` covers an empty token, for example a value that never set one, and also a result word that comes before the "=". In both cases the plain operator span is kept. This relies on both views pointing into the same source buffer that `place_` measures. Probably `at_` does, but I should check that it is the current token and not a copy. Constants read through the same path also get a token, which is harmless. The angle-mismatch path doesn't pass `through`, so it stays operator-only. I'll leave it that way unless it should match. Tests should pin down that a Dimension or Scale finding at "=" spans from "=" through the result word, and that operator findings are unchanged.